The screen page code raises errors with bare numbers such as 5, 7, 257 and 258, and it calls rt_screen with raw flag bits, so readers must look the meanings up elsewhere. It also reaches into the frame composer's header for two shared atomics, the handshake word and the previous-frame-valid word, even though rt_screen is the code that drives them. The wanted result is that every error and argument flag in this file reads by name, that the two shared words belong with the screen pages, and that error codes and runtime behaviour stay exactly as they are.

Right now the page code calls rt_error with literal numbers. 5 means an illegal function call, 7 means out of memory, 258 means an invalid handle, and 257 is the critical out-of-memory error that screen_out_of_memory raises just before std::abort. rt_screen decodes its flags with literal masks, 1 for mode given, 4 for active given and 8 for visual given. rt_width calls rt_screen(0, 0, 0, 1) and means only the mode. The default_screen_untouched check compares flags == 1 against a literal too. The header comment does describe the bits, but a bare 1 at a call site says nothing unless you read that comment.

The error table elsewhere is moving to named codes, and the control header is already where these names belong. So I swap this file's include of the core runtime header for the control header and use the named codes: illegal function call, out of memory, invalid handle and critical out of memory. Each name has to equal the old number. The error-message table matches code to text, and user programs can test ERR values, so a renumbering would be a real behaviour change. I'll check each constant's value in the control header against the numbers I'm replacing, including 257, which has no entry in the message table I was given.

For the flags, I define named constants beside rt_screen's declaration in the pages header. That way every caller, rt_width included, uses the same names. The values stay 1, 4 and 8, and bit 1 stays unused. I'll note that bit 1 is unused rather than pack the flags down, because the compiler front end probably emits these values and renumbering would break it. An enum class would add casts at every `flags &` test. Plain int32_t constants keep the signature and the `==` comparison in the untouched check as they are.

The atomics are a dependency problem. rt_screen raises screen_handshake and clears prev_frame_valid, but they are declared in the frame composer header and defined in its source. That is the only reason this file includes the frame composer header. I move both declarations into the pages header with a comment on what they mean: 0 idle, 1 keep away, 2 seen. I move both definitions into this file next to rt_pages. The composer header then includes the pages header, so the composer's uses still compile, and its definitions go away so the linker sees each object once. The pages header must get <atomic> from somewhere. I'll confirm it includes it, and that this file reaches the pages header, probably through screen_internal.h, now that the frame composer include is gone.

The edge cases are mostly about keeping behaviour the same. page_ensure returns early after an out-of-memory error. rt_screen checks every argument before touching pages. A negative mode that is already another page is refused as an illegal function call. Modes 3 through 6 and modes above 13 are refused. rt_pcopy's resolve lambda reports a bad handle as an illegal function call, not as an invalid handle. None of this ordering or choice of code changes; only how the code is spelled changes. Moving the atomic definitions from one file to another does not change the order in which they are set up at start-up. Both are zero-initialised and constant, so that should not matter, but I'll check that nothing reads them before main.

Tests should pin the observed codes. SCREEN 4, SCREEN 14 and a negative active or visual page should each raise 5. SCREEN with an invalid image handle should raise 258. WIDTH 50, 25 and WIDTH on a graphics page should raise 5. PCOPY with mismatched sizes should raise 5. A valid WIDTH 80, 43 should still rebuild text page 0. A build check should confirm the frame composer still links against the moved atomics, and that a SCREEN change still forces a full recompose.